With the weak-keys option on, a player's past misses should make those letters come up more often. The tests only check misses that are already in the game database before the window opens. Another program can also write to that database while a game is running, and nothing shows whether those misses are ever counted. The rule should be that misses written during a game take effect from the next game, without a restart. That needs a test so the behaviour can't quietly break.

The data-driven test `weakKeysComeMoreOftenWithTheOption` covers three cases: option on, option off, and another player's misses. In each, a callback passed to `Game` writes a record before the window starts. The record gives Q 20 misses out of 20 and A none. The test waits until `history().isBusy()` is false and then samples the letters drawn, expecting a Q share of 10/35 when weighting applies and 1/26 when it doesn't. Nothing checks what happens when the database changes while the window is open. Yet the window only rereads history at points where it has reason to, and the end of a game is probably the natural one.

I'll add a bool column, `afterAGame`, and one new row with the option on, player Tester, expecting 10/35. To reuse the writer, I'll turn the lambda into a `std::function` so it can either go to `Game` up front or be called later on `g.folder`. For the new row I pass an empty function to `Game`. I still need to check that `Game` tolerates an empty callable rather than calling it. After the window settles, the test writes the misses and starts a game with `cmdStart_Click`. It lets the game run out, checking that `ticksUntilOver()` equals `FieldMotion::ticksToTop(1)`, so the game ends by the field reaching the top at level one and not for some other reason. It then waits again for the history to stop being busy before sampling.

The test should pin down that the later write counts once a game has ended. It should not wait on any file watching mid-game; the rule is "from the next game". The existing rows must keep their expected shares unchanged. If the share stays at 1/26 for the new row, the reload after game over is missing or doesn't use the option.